The style-flag parsing and message-file parsing code has line wrapping that doesn't follow the project's formatting rules. One throw statement runs past the column limit, and one constructor call is split across lines when it would fit on one. Reformat both to match the configured style so formatter checks pass and the code reads consistently.

This is a formatting-only pass. In ParseStyle, the throw for an unknown style flag builds its ESourceError text in a single long concatenation that runs past the line limit. I'll break it before the final `+ "\""` and align the continuation with the first character after the brace, which is how the formatter would wrap it. In ParseFile, the TFields message constructor is split across two lines, but the key list {"id", "name", "style", "remark", "english", "german"} fits on one line, so I'll join it. I could rewrite the error message to shorten it, but that would change user-visible text, which is out of scope here.

Behaviour must not change. The thrown message text stays identical, the allowed keys and their order stay the same, and the duplicate-ID check is untouched. Nothing else needs updating, and existing tests should pass unchanged. Beyond that, running the formatter in check mode is probably enough.